When I build a vacation plan with groups using the chart command, nothing tells me how many people in a group are away on a given day, or which days have too many away. In a resource schedule, nothing flags work planned on someone's vacation day either. I have to find both by eye. I want the chart command to mark absences per group and day, in the picture and on a sheet of the workbook. Days above a limit I choose, a count or a percentage, should be red. In schedules, work on vacation days should be marked in the picture.

Right now the chart command writes the chart file, the CSV/ICS/XLSX exports, and the pictures when pictures are built in. None of those outputs knows about absence. The exports lambda passes the engine, the source name and the targets to WriteExports. The picture lambda calls WriteChartPicture with the holiday state, and nothing more. Planners therefore have no per-group count of who is away and no red flag on overfull days. In a schedule they also have no mark where a task falls on a vacation day.

I plan three options on the chart command. --presence gives a per-group count of the absent. --max-absent takes a limit written as "3" or "50%" and only makes sense together with --presence. --conflicts marks work on vacation days. chart::ParseAbsenceLimit already parses the limit, so the option check can call it at parse time and reject bad input with a German message. I want the refusals to happen before any work is done. --max-absent without --presence is refused. --presence needs somewhere to show its result, meaning a picture or --xlsx. --conflicts needs a picture. Some requirements depend on the loaded project: presence needs plan type kPlanVacation and blnGroupResources, and conflicts needs a non-vacation plan. Those go into options.checks, because that is where the chart is available.

The absence report should be computed once and shared by every output. A PNG, an SVG and an XLSX from the same run must agree, and the computation walks every resource calendar across the period. I will hold an optional AbsenceReport in the command's scope and add a lazy absenceOf lambda that both output lambdas capture by reference. It returns nullptr when neither flag is set. It also returns nullptr when the engine has no LastRunPeriod, no objResources or no objProject, so a run that did not lay out a period cannot crash it. The inputs are the period bounds, the calendar type and name, the conflicts flag and the parsed limit. The report is built from WholeGroups of the resources. I could have computed it separately inside each output, but that risks disagreement between outputs and repeats the work.

For the workbook, WriteExports gains a trailing report pointer. The exports lambda passes the report only when presence is on and an XLSX target exists, so CSV and ICS never see it. The export code changes with it. Its xlsx target no longer fits the plain function-pointer signature, so it becomes a special case that calls WriteXlsx with the report. The workbook adds an "Anwesenheit" sheet only when it has a report. For pictures, I build a PictureMarks callback that calls MarkFromReport on the gantt model with the presence and conflicts flags, and pass it to WriteChartPicture. The picture code, under KX_WITH_PICTURE, needs absence_marks.hpp. The absence header itself is included unconditionally because the exports also use it.

A few edge cases remain. When both flags are set, the check refuses either a vacation plan or a schedule, so that combination always errors. That is fine, but the messages should name the plan type each flag needs. The report pointer is taken from the optional. That is valid only while the command scope lives, and the outputs run inside it, so this holds. The picture marks lambda captures the report pointer, and it runs synchronously inside WriteChartPicture.

For tests, the workbook test should check that the presence sheet is the third sheet, named "Anwesenheit". The first day header should carry the plan's first day serial. Each group row should have its name and resource count. A day with exactly the limit should stay unfilled, a day over it should be filled CC0000, and a day with nobody away should be empty. At the command level, the refusals deserve a look, especially --max-absent without --presence, --conflicts without a picture, and presence with a schedule plan.